Older templates keep a Delphi property stream in the root's PropData, and its lists can nest inside one another. A damaged or crafted file that nests them very deeply can exhaust the stack and crash the program while it opens. Such input should instead be rejected as unreadable.

In PropStream, the value reader's 0x01 case reads values until a terminating 00. An item that starts with 0x01 inside the list is probably read through the same reader again, so each nesting level adds a stack frame. Nothing bounds how deep that goes. The other readers in this change get a limit of 64, so I give PropStream the same limit with a member counter, depth_, checked against kMaxDepth. When the limit is reached, the list returns false, just as other malformed input does.

Passing the depth as a parameter would mean changing every caller's signature. Making the list reader iterative would be a larger rewrite. The list has several exits: the early false returns inside the loop and the final return. A small RAII guard restores the counter on all of them, where a manual decrement could be missed on one path. Because that guard is a local object, the case needs its own braces. A test should feed a stream whose nesting goes past the limit and check that it returns false without crashing, and check that ordinary shallow nesting still parses.